There are two JSON string encoders today. One is the terminal-safe encoder behind the JSON output. The other is a hand-rolled escaper in the RPC argument encoder that writes text through byte for byte. They should share a single implementation. Each caller should still be able to say whether it needs terminal-safe output or a faithful encoding, so the two cannot quietly drift apart.

Right now json::append_string sits in the records header. It reads text as UTF-8, replaces invalid sequences with U+FFFD, and writes C0, DEL, C1 and the bidirectional controls as \uXXXX so a reader's terminal never acts on them. rpc::encode_argument has its own switch. It escapes the quote, the backslash, \b \t \n \f \r and anything under 0x20, and passes every other byte through unchanged. That is the right behaviour for an argument the server must receive exactly, but it is a second copy of JSON escaping. I don't want to simply point encode_argument at the terminal-safe encoder, because substituting U+FFFD or rewriting DEL and bidi marks would change the argument the server receives.

So I'm moving append_string into its own json_string.h and giving it an explicit Escaping parameter, TerminalSafe or Exact, with no default, so every call site has to choose. In this file, the error message, each cause, the outcome identifier and the failure message all go out as TerminalSafe, and enum words do too. encode_argument uses Exact. Any other callers of the old two-argument form probably need the same update. Tests should check that Exact reproduces the old argument encoding, including passthrough of non-ASCII and invalid bytes, and that TerminalSafe still escapes controls and bidi characters in error documents.